Errors from the subsample confirmatory interval carry their numbers only as anonymous positional slots. Callers and tests must know that u(0) is the skipped count and d(1) is the threshold. I want resampling-degenerate and failure-rate-exceeded errors to expose named fields. Handling code then reads clearly and cannot silently mix up counts and rates.

Right now pls1_subsample_inference_confirmatory builds its two guard errors with long positional argument lists. For resampling_degenerate that is skipped, n_boot, skip_rate and max_skip_rate. For resample_failure_rate_exceeded it is holdout_rate, holdout, n_boot, worker_rate, worker and max_failure_rate, which mixes doubles and counts in an order that is easy to swap. On the reading side, tests dig the values out with err.u(i) and err.d(i), so the meaning lives only in comments. I'd rather each error kind carry its own payload struct, ResamplingDegeneratePayload and ResampleFailureRateExceededPayload, with named members, read via err.payload<T>(). At the call sites I pass designated initializers, so every value is labelled where it is produced. I keep the designators in declaration order, because C++ requires that.

Both checks keep their conditions and stay in the same order. The message formatting has to come out the same, including the half-to-even rounding of skip_rate to three decimals and the exact failure-rate text. Tests should move from u/d indexing to payload fields. They should assert each field for both kinds and still check the message strings.